Writing a whole output file today can go wrong in ways that hurt users. If the target is a symbolic link, the link gets replaced by a plain file. If the target is a pipe, a device or /dev/stdout, a regular file ends up in its place. An existing file loses its permission bits and owner. A read-only file can be overwritten anyway. Errors say nothing about why they happened. What is wanted: a link stays a link, a stream is written as a stream, a replaced file keeps its mode, read-only outputs are refused and left unchanged, and every failure prints the host's reason.

The platform layer only knows what kind of file a path names. platformStat hands back regular, directory or other, plus a size for regular files, and drops everything else the stat call reports. That isn't enough to replace a file faithfully. To put a temporary file in the target's place I need four things. First, the path a chain of symlinks ends at, so I rename over the real file and not over the link. Second, whether this process may write the existing file. Third, a way to give the temporary file the old mode and owner. Fourth, the text of the last error. I'll widen PlatformStat with mode (the 07777 bits), owner and group, and fill them from the same stat call.

For link resolution, a plain realpath would fail on a dangling link. I want a dangling link to give the missing file it names, so the new file is created there. So I walk lstat and readlink by hand, capped at 40 hops so that a loop also ends. A relative link target is joined to the directory part of the link, and an absolute one replaces the path. If readlink fails, returns nothing or fills the whole buffer, I stop and keep the current path. platformCanWrite requires at least one write bit set before it asks access(W_OK). That makes a file with no write bit read-only even for root, who would otherwise pass. platformKeepMode calls fchown only when euid is 0, because other users can't give a file away. Its result only reflects fchmod.

The caller side (fileOutputBegin and fileOutputCommit) uses all of this and needs the new error messages. Tests should pin down the following: a symlink chain, a relative link, a dangling link, a link loop ending after the hop limit, a 0444 file refused even as root, mode preserved across replacement, and a FIFO written in place.